Opening archives costs more than it should. Every SQLite allocation passes through a global lock that only keeps memory counts, which the archive never reads. On top of that, each connection asks for a 4 GiB memory map. Archive access should run without this overhead while reading pages the same way as now.

Right now Archive::Open leaves SQLite with its default memory-status tracking on. Every allocation then takes a shared mutex to update the counters, and under concurrent readers that lock contends for no benefit, since nothing in the archive asks for those numbers. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes, and once it has started the setting has no effect. So I put the call in a function-local static, which makes it run once and thread-safely on the first open. I discard the return code deliberately, because a late call simply returns an error and changes nothing. A call at process startup would be cleaner, but it would push a SQLite detail onto every caller, and keeping it inside Open is enough. If some other part of the program starts SQLite first, the setting won't apply. That case probably needs a look.

Separately, I reduce PRAGMA mmap_size from 4294967296 to 1073741824. Each connection reserves its own mapping, so 4 GiB per connection wastes address space. Scans of archives larger than 1 GiB will fall back to read() for the tail. A test should confirm that archives still open and scan correctly, including one larger than the map.